The import reads its input files straight from disk with stdio in one place and iostreams in another. Each reader has its own open and read error handling, so the import cannot be run against anything but the real file system. I want every import file to be read through the project's file-system layer. A file that cannot be opened or read should still stop the import with the same exit code. I also want the series store's unused lookup helpers dropped.

Today `read_value_file` opens the file with `fopen`, reads fixed blocks into the parser with `fread`, and reports open and read failures through `fail_import` with `import_file_not_read` and `strerror(errno)`. The importer has its own `read_whole_file` built on `ifstream`, which duplicates that error handling. I'll take a `FileSystem&` and route reading through `open_input`, the source's `read`, and `close`. The open-failure text will come from `files.open_failure()`. A failed close reports "cannot be read".

Instead of making a second reader, I'll split the loop into a generic `read_file` that hands each block to a callback. `read_value_file` becomes a thin wrapper that feeds the parser and then calls `finish`. `read_file` keeps the thread-local block that is reused across thousands of files. `read_kind` and its duplicate-locating reread must pass `files` down, and the other callers still need checking.

`SeriesStore::get`, `absent` and `missing` go away. `absent` stays as a file-local helper where it is still needed. The `day()` comment should say that empty and missing slots hold NaN.

Tests should use a fake file system to check three things: unopenable files exit with `import_file_not_read`, a failed close does the same, and data spanning several blocks arrives intact and in order.